The console front-end tests carry their own hand-written helper for checking whether a string ends with a given suffix. Another test file spells out the same suffix check inline with manual size and compare arithmetic. Now that the project builds with a standard library that has a member suffix check on std::string, these copies are redundant. They also invite off-by-one mistakes. The tests should use the standard facility so they are shorter and easier to read, with no change in what they check.

Right now the test file defines a free function, ends_with, that takes a text and an end. It returns true when the text is at least as long as the end and the tail of the text compares equal to it. Three assertions use it. One is in the table-driven EndsEarlyWithTheRightCodeAndText loop, checking r.text against c.text_end. Two are in SettingsSourceAndExport, checking for the export message and for "Done.\n". std::string::ends_with does the same thing, including returning false when the suffix is longer than the text. So I can delete the helper and call the member on r.text directly, and the behaviour of each check stays the same. The failure streaming of r.text stays on the assertion where it already is.

I prefer this to keeping the helper and moving it into a shared test header. The standard member already exists, so a shared copy would just be another thing to maintain. This only works if the test target compiles as C++20 or later. That is probably already the case, but the build settings still need a check.

The same cleanup applies to the ProgramMessages test in another file. It checks the tail with an explicit compare against r.err.size() minus tail.size(). There I keep the existing length guard, that r.err is at least head.size() plus tail.size(). That guard is stronger than a plain suffix test: it also makes sure the head and the tail do not overlap. So it stays, joined with r.err.ends_with(tail). No new tests are needed. The existing assertions already pin down the same behaviour, and they should pass unchanged.